Rounding samples to the fixed-point grid is about as slow as the filtering itself, because each sample goes through a library rounding call. Make the grid rounding fast, ideally auto-vectorized, while keeping exactly the same results as now: round to nearest with ties to even, signs preserved (including negative zero), and large values left as they are.

Right now round_to_grid scales each value up by 2**grid_bits, calls std::nearbyint, and scales back down. The function already carries QP_WIDE_CLONES, but the per-element call to nearbyint probably keeps the compiler from vectorizing the loop. That is the cost to remove. I could try rint or a cast to an integer type. A cast truncates instead of rounding, and it overflows for large magnitudes, so I avoid it.

Instead I use the 2**52 trick on the absolute value. When the magnitude is below 2**52, computing (a + 2**52) - 2**52 rounds to a whole number, ties to even, in the default rounding mode. I then copysign the result back so that -0.3 ends up as -0, which matches nearbyint. Values at 2**52 or above are already whole, so they pass through unchanged. NaN fails the comparison and also passes through, and infinity does the same. The code assumes the default rounding mode and no -ffast-math, since the optimizer must not fold the add-then-subtract away. Tests should compare against nearbyint on ties such as 0.5, 1.5, -2.5, on small negatives, on values near 2**52, and on infinity and NaN.